The MIDI setup overlay in the editor is unreliable in several ways. A port picked from its list is matched by position, so if the system's device list has changed since the overlay filled, the wrong port can open. Option, port and latency changes are only written to disk at shutdown, so a crash loses them, and latency delay edits are not applied at all. The overlay also leaves the bottom of the window uncovered. The about panel makes itself modal for the whole process, which freezes every other open editor. A build without a program page shows nothing when a mixer strip is picked. The setup button for a connection check does nothing, and the footer's test note is never wired up. Each of these should work, and every change should be saved as soon as it is made.

Today `handleMidiSetupCommand` treats codes 300 to 303 the same way: it polls the keyboard and nothing else. The port actually chosen in the overlay is never resolved against the system. The `option` helper sets a flag and the settings entry but writes nothing to disk, and the transfer codes 2012 and 2013 close the overlay without saving. The overlay has a latency panel that nobody listens to, so its rate and delay values never reach the controller. `showMidiSetup(false)` calls `accessPortFile(1)` even when there are no ports. In `layoutChildren` the overlay is resized to `W` by `H - 84`, while `showMidiSetup` gives it the full window, so any later relayout shrinks it.

For ports I want to resolve the choice by name rather than by index. The overlay's list is a snapshot and can be older than the device list. The controller is gaining `selectInputPortByName` and `selectOutputPortByName`, so a `choosePort` helper asks the overlay for `portNameAt(code, value)` and passes the name on. An empty name means the choice is ignored. Afterwards the overlay reports the real open state through `showPortState`. Codes 300 and 302 choose a port, and 301 and 303 only poll. Both paths then call `saveSettingsFile`. I want the same immediate save after each option flag and before opening the transfer window, so nothing depends on a clean shutdown.

Latency gets an `applyLatencyEdit(save)`. It reads the rate index and delay from the overlay and writes them through `setOutputDelay` only when the rate is within 0 to 5 and the delay differs from `getDelayTable().get(rate)`. When that happens it sets `latencyEdited`. A change broadcast from the panel applies the edit without saving, because saving on every spin step would be wasteful. The overlay's `onLatencyEditEnded` callback, and closing the overlay, both save if an edit is pending. The flag is reset each time the overlay opens. The panel listener must be removed before the overlay is reset, or a late broadcast would reach a dead panel.

The about panel should stop using `enterModalState(true)`, because that modality covers the whole process and holds up other plugin editors. It already fills the editor and is always on top, so making it visible, bringing it to front and grabbing focus is enough. I only grab focus when `isShowing()`, since grabbing focus on a hidden component is pointless. `bringStripToFront` re-raises the keyboard strip above other children, so it must raise the about panel again afterwards. The matching `exitModalState` call on close goes away.

The connection check and the test note player come from optional factories in `pages`. `openConnectionCheck(true)` does nothing if there is no factory or a check is already open. Otherwise it builds the check, makes it full size and on top, and rescans. The check's change broadcast closes it. The check may have opened ports itself, so on close the overlay refills from the controller. `deleteChildren` must reset it. The overlay only offers the button when a factory exists. In `handleMixerEvents`, picking a strip should leave the mixer in view when there is no program page and no factory to make one. The multi page should also call `recordPage(pageMulti)` wherever it is shown. I still need to check that `recordPage` and `pageMulti` behave as I expect.

Tests should pin down several things. Choosing a port after the device list changes must open the port with that name. An option or port change must be written to the settings file at once. A latency edit must be stored in entry 11 plus the rate index and saved when the overlay closes. The about panel must leave no modal component behind. The overlay must still cover the whole window after a relayout. A mixer pick without a program page must keep the mixer visible.